The window lacks keyboard shortcuts that people expect. Ctrl+Z should undo the last answer, the same as the undo button. F11 and F should switch full screen on and off, and Escape should leave it. Pressing ? or F1 should show an overview that lists every key. Any key or click closes that overview, and that key or click must not also do its usual job; otherwise Return would answer a photo. The keys should work without the mouse and be easy to discover.

The window test harness can already load a folder, press keys, read the count label and list the files in a folder. It has also just gained a general popupOpen check, so the alert is no longer the only popup a test can see. I want the window to handle its own shortcuts, apart from the photo-answering keys. Ctrl+Z should call the same undo the button uses, so after a Return the count goes from 1/2 back to 0/2 and both files are in the folder again. F11 toggles full screen. F also enters it, and Escape leaves it. Both paths need checks on QWindow visibility. The visibility change is asynchronous, so those checks must be QTRY-based.

The overview is the harder part. It has to be a popup named keyOverview that lists each key with its meaning in accessible static text, for example "Ctrl+Z: Undo the last answer". The overview must take the next key or click for itself. If it lets Return through, the photo gets answered behind it, so the test checks that the count stays at 0/2 after Return closes it. A click anywhere should also close it. I click near the left edge, halfway down, and the click must not act on whatever lies beneath.

One test covers the whole sequence. Undo first, then each full-screen key: F11 is pressed twice, and F is followed by Escape. Then ? is closed with Return and F1 with a click. At the end the window should be back to Windowed, so no full-screen state is left over after the overview was shown.